Several source files no longer match the layout our code formatter produces. Some lines run past the column limit, while other calls are wrapped across lines even though they would fit on one. Trailing comments in a few declaration groups are also misaligned. The goal is for the savefile loading code, the state header, and the related tests to match the formatter's output exactly, with no change in behaviour. Running the formatter over the tree should then leave these files untouched, so that later diffs show real changes and not layout noise.

In the loading code, a few statements are laid out differently from what the formatter wants. In `ForEachLoadedPart`, the `tableIf` call for the Skills table is split over two lines even though it fits on one. In `HoldTheFileAsItIs`, the `reread` lambda has an `if` whose `ReadAt` comparison and `return` together run past the column limit. The `reread` call for the Weapon Skills table is also too long. In `ReadAll`, the `LoadTable` calls for Weapon Skills and Equipment break their arguments at points the formatter would not pick.

The cause is plain drift. These lines are laid out differently from what the formatter produces. The fix is to apply the formatter's layout and nothing more. I could instead reflow each line by eye in a style I like, but that would only drift again the next time someone formats the file. Matching the tool's output exactly is the only layout that stays put.

The one thing I check closely is that nothing changes meaning. Moving the `return` onto its own line under the `if` in the `reread` lambda keeps it as the single unbraced body of that `if`. The catch for `std::bad_alloc` and the swap that empties the held copy still follow it unchanged. So a short read still falls through and drops `asRead`, and a full read still keeps it. The `LoadTable` calls keep the same arguments in the same order, including the cast of `EquipmentCount` to `std::int64_t` before it is multiplied by `kItemRecordSize`. The `kSpellsBeforeSkills` split in `ForEachLoadedPart` is not touched.

The same drift appears in other files, and I fix those in the same pass. In the `SavefileState` header, the loaded-flag declaration list wraps at different points, and the trailing byte-size comments on the table buffers are aligned one column off. In the round-trip test helpers, `AddChangedRuns` and `CheckSave` have signatures and expressions that need rewrapping, and the `block` lambda in `EditEverything` needs to be broken up. In the generator test, the offset constants have misaligned comments, and the `Clear` check, the `ForEachField` lambda, the `PairX` body and the `switch` comments need reflowing. All of these are whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing suites, including the round-trip checks that compare planned writes against the device log, should pass exactly as before. What I do want confirmed is that running the formatter again over these files reports nothing left to change. That is what shows the layout has settled.